When an AGW engine monitors a busy channel, it can send large frames faster than the window reads them, and nothing limits how much waits to be read. Memory can grow without bound. What waits should stay within about a megabyte. When something must be dropped, the oldest monitored frames should go first. The station's own connect, data and disconnect frames must always stay, so a flood of monitoring never costs the user their own QSO traffic.

Right now AgwEngine decodes frames from inBuffer_ into frames_ and queues each one. As far as I can tell, nothing limits the queue's size; startPoll only clears frames_ and inBuffer_. Monitored 'U' frames near 60000 bytes each would pile up as fast as the engine sends them. A frame count would not bound memory, because frames differ hugely in size. So I will charge each frame its cost, HeaderSize plus its data, keep a running byte total and hold it at MaxWaitingBytes. When a new frame would push the total over, I evict the oldest monitoring frames. Only 'C', 'D' and 'd' count as the station's own traffic, and all other kinds are fair game. One open question is what to do if own traffic alone exceeds the bound; I need to decide that rather than drop it quietly. The socket also needs setReadBufferSize(MaxSocketBuffer), so the bytes don't just build up inside Qt. Every place that empties the queue has to reset the byte total, so I will route them through a clearFrames helper. startPoll must also reset a received-byte counter.

A test needs to see these internals, so the link will report bytesReceived, bytesWaiting and framesWaiting. The test sends one connect and then 40 large 'U' frames, and waits until every byte has arrived. It checks that bytesWaiting stays within the bound and that framesWaiting falls between the sizes the bound allows. When drained, the connect must come out first as 'c', the newest frame "m39" must come out last, and bytesWaiting must end at zero.